A project file comes from outside and may have been crafted, and today the database connection takes whatever the file holds. Triggers stored in the file can still run on our writes. A single stored value of any size is read into memory. A query can run without end, for example a recursive one, and hang the program. I want three things. No trigger from a file ever runs. A value above a fixed size is refused with an error instead of being read. Callers can set a time limit after which a running statement stops with an "interrupted" error, and can clear that limit again.

The connection already opens in defensive mode. Turning on writable_schema and then updating sqlite_master throws a DbError. Beyond that, the engine still runs with its default behaviour. Triggers fire, a row's value may be as long as the engine allows, and nothing stops a statement that never ends. An opened file can therefore change what our own INSERTs do, or tie up memory and time when it is only being read.

I want the engine itself to enforce all three rules rather than checking in our own code afterwards. Checking a value's size after it is fetched means it has already been loaded, so the limit probably belongs in the connection's length limit, exposed as DbConnection::ValueLimit. Triggers are probably best switched off in the connection's configuration. Guessing which triggers are harmful is not enough: even a trigger created through this same connection must stay inert. For the time limit, a per-connection setDeadline(ms) and clearDeadline() pair, checked from inside the engine, probably fits better than a separate watchdog thread. The error then comes out of the normal statement path as a DbError whose text contains "interrupted".

The test needs to cover each rule. It creates a trigger that deletes from t after an insert, then inserts one row, and the count must stay at 1. A file holding a zeroblob of ValueLimit + 1 is written outside the connection, and reading it must throw. An endless recursive count run under a 200 ms deadline must throw "interrupted" well within 5000 ms. After clearDeadline, an ordinary count must work again, so the deadline leaves no lasting state behind. Other callers that run long statements still need a look in case the new limits affect them.